When a foreign patch (for example IPS) is loaded, the summary of format, source and result sizes and CRCs is always in English. The web page can be shown in other languages. This summary should follow the page's chosen language, like the rest of the interface does.

Right now `zelp_load_patch` builds `g_out.summary` by hand as one English string. It gives "format: " with `KindName(g_kind)`. When `g_info.checksSource` is set, it adds source and result sizes with `Hex32` CRCs. Otherwise it adds a fixed line saying an IPS patch checks nothing. The page has no way to show that text in another language. I want the engine to make its own summary text in each supported language, and let the page pick one. So I leave `summary` empty, because a foreign patch has no summary from the program itself. I fill a per-language `summaryLine` through `InBoth` and a language-aware `ForeignSummaryText(g_info, l)`.

The helper has to cover both branches: checksSource true, and the any-file IPS case. `g_out` needs a `summaryLine` field, and it probably needs to be exported to JS. The page then has to show it. The page may also need to treat an empty `summary` as having no program text. Tests should pin both languages for both branches. They should also check that `summary` comes back empty.